The command-line tool can create the database, spell amounts in words, fill demo data and print invoices, but it cannot show what is actually stored for a document. To check an invoice, expense waybill or tax waybill today you have to open the database by hand. I want a `docmar find invoice|expense|tax NUMBER` command that prints the stored record as one NAME=value line per column, with dates in the usual day.month.year form. A missing document or an unknown kind should fail with a clear message and the right exit code, so scripts and tests can rely on it.

The command dispatcher knows the commands init-db, words, demo and print, and each has a function that parses positional arguments and returns ExitDone, ExitFailed or ExitUsage. RunCommand rejects extra positional arguments for every command except words and print. Nothing reads a single document back out and prints it. The print command already resolves an invoice by number, so the building blocks exist: ensureProgramFolder, loadSettings, TDM::connect, execOrThrow and DbError.

I want a `find` command that takes a kind and a number. Three kinds map to three tables. invoice maps to Tables::factures() keyed by FACT_NUMBER. expense maps to Tables::nakladn1() and tax to Tables::nakladn2(), both keyed by NAKL_NUMBER. A small static map from the kind word to a pair of the TableDef pointer and the key column name covers this and makes the usage check a lookup. I could hardcode three SELECT strings, but the TableDef already knows the table name and its column list. Iterating table->columns gives a stable output order, in schema order rather than whatever order SELECT * returns. It also lets me find date columns from ColumnType::Date and not by name.

Output formatting: each line is the column name, '=' and the value's toString(). For dates I go through dateFromDb. An invalid date or kDateZero prints as empty, so a receipt with a NULL date shows "FACT_DATA=" and not a placeholder date. Numbers come out as stored, and text as is, including quotes and Cyrillic. I need the tables header and QSqlQuery for this, plus <map>.

Argument handling has edge cases. The positional list includes the command itself, so a valid call has three entries. The number must parse with toInt. Negative numbers have to be allowed because receipts use negative invoice numbers, and toInt accepts them. A wrong count, a non-number or an unknown kind such as "waybill" all give a usage message and ExitUsage. A query with no row prints "Документ № N не найден." through tr and returns ExitFailed. Any DbError prints its full text and also returns ExitFailed. The connection is set up the same way print does it, from settings.path after ensureProgramFolder.

Other places need touching. "find" goes into kCommands so parsing accepts it. The usage text gets a line describing it. RunCommand must exempt find from the "unexpected argument" check, the same way words and print are exempt, and then dispatch to the new function.

The test should init a fresh home and insert two FACTURES rows directly. One is a normal invoice with a Cyrillic letter suffix, a date, a fractional price and a name containing quotes. The other is a receipt numbered -4 with NULL date and suffix. Finding invoice 12 should exit 0 and print one line per FACTURES column. That count is 23 only if the schema has that many columns, which I should confirm against the table definition. It should also contain exact lines such as FACT_DATA=05.03.2026, PRICE_POS1=10.5 and NAME_OWNER with its quotes intact. Finding invoice -4 should print an empty FACT_DATA. Finding a missing expense should exit 1 with "не найден" in stderr, and an unknown kind should exit 2.